The window/webview command plugin formats its "window not found" and "webview not found" errors through the project's own formatting header and wrapper. The project is moving to the standard {fmt} library, so this file should use {fmt} directly and produce the same messages.

Right now this file includes "sash/core/format.h" and calls sash::format in two places. One is state_of, which fails with "window not found: {}" when the backend has no window state for the label. The other is webview_command, which fails with "webview not found: {}" when that lookup fails. I want to take out the dependency on the in-house wrapper, so I include <fmt/format.h> and call fmt::format with the same format strings and arguments. The error text stays word for word the same. I'm not keeping a local alias or switching to std::format, because the rest of the codebase is probably moving to fmt as well, and one direct spelling is easier to follow.

The arguments are a std::string and a dereferenced Result<std::string>, and fmt formats both natively. The build target probably needs fmt linked, so I need to check that. I also need to check whether sash/core/format.h is being removed or changed in other files. A test should call a window or webview command with an unknown label and assert the exact error strings.